After the app writes a local file, such as a spreadsheet, it needs to open it in whatever program the desktop associates with that file type. Paths containing Hangul or '#' must open correctly. Tests need a way to run this without launching anything.

The process namespace has ShellOpen, which takes a target that may be a file or an address and passes a QUrl to QDesktopServices::openUrl. That path is built for general input. A name containing '#' can be read as a fragment, and a non-ASCII name may not survive as a path. For a file we have just written, we know it is local. Building the URL with QUrl::fromLocalFile keeps every character as part of the path, so I am adding a separate entry point instead of changing ShellOpen for its other callers.

Tests that trigger an "open the result" step must not launch a spreadsheet program. So the entry point checks a replaceable std::function first. It is held in a function-local static inside an anonymous namespace. Passing nullptr restores the desktop behaviour. The header needs <functional>. A test should install an override and assert it receives the exact path, including '#' and Hangul characters. It should also check the override's return value is passed through, and that clearing the override falls back to the desktop.